Keyboard input is not polled on the last message-pump iteration, the one that ends the loop (for example after Escape is pressed), so the final frame's device state is skipped. Input should be read on every pump, including the last, so shutdown frames see current input.

The message pump in the window code probably returns early when a quit or exit condition is found, for example once an Escape keydown is processed. That return skips the keyboard GetDeviceState poll that normally runs on each pump. So the pump that returns 0 never reads input, and anything relying on the last frame's keyboard state gets stale data. I plan to move the poll so it runs whether the pump returns 1 or 0, rather than adding a second poll call on the exit path, which would risk polling twice on some paths.

The test uses the fake DirectInput's call log. After Start(1) it records the count of "keyboard.GetDeviceState" calls. It then runs one normal ProcessMessage, which returns 1, sends WM_KEYDOWN with VK_ESCAPE to the window, and runs ProcessMessage again, which returns 0. It expects exactly two more calls, which checks that the last pump polls and that no pump polls twice.